The main window's icons come from a separate app-level icon helper. Its loading duplicates the picture service's icon handling. It also passes images to the platform icon functions without checking that the image's headers agree with its bytes. The window icon should use the same icon rule and checks as the picture service, for both the 32 and 16 widths.

Today SetIcons reads WindowIconFile and calls MakeIconForWidth for widths 32 and 16, using the app/window_icon.h helper. The picture service already has an entry picker, ChooseIconEntry, and a MakeIcon that builds icons from a chosen entry. So there are two copies of the directory rule. Only the service's copy is being tightened: a DIB must have a 40-byte header, BI_RGB and a bit count the icon functions know, and a PNG must open with a valid IHDR. I am extending ChooseIconEntry with a width parameter, defaulting to 32, and exposing MakeIconFromFile in services/picture.h. That lets the window include the service instead of keeping its own copy. Giving the app helper the same checks would leave the duplicate in place.

Width is now std::uint8_t. The literals 32 and 16 here convert without trouble, and the tests need a cast from int. The existing icon-rule tests move to the new names. They check that the last entry wins when none qualifies, that a 16-colour entry qualifies at 32, and that malformed files give nullptr. The new checks need their own tests. Each image sits at the very end of readable memory, and each case pins whether it gives a picture or none.